The bench_post benchmark treats its one argument loosely. "--help" or a mistyped count turns into a nonsense invoice count, and stray extra arguments pass without a word. It should print a short usage line, to stdout on request and to stderr on bad input, and refuse counts too small to split into fifths.

Today main reads the count with atoi(argv[1]) and falls back to 1000 when no argument is given. atoi returns 0 for "--help" or "abc" and stops at the first non-digit of something like "12x", so the benchmark runs on a meaningless count. Anything after the first argument is ignored. The run goes through the Web Connector bridge on a fifth of the rows, so a count below five leaves that stage with nothing to post. I'll read argv[1] as a QString and let toInt report success through its bool, which catches junk that atoi would swallow.

The rules: "--help" or "-h" prints the usage to stdout and exits 0. A failed parse, a count below 5, or more than one argument prints the usage to stderr and exits 2. No argument still means 1000. I'll keep one usage string for both outputs so they can't drift. A test should check the exit codes and which stream the usage goes to.